When a sender restarts, its sequence numbers can begin again near or below where the old stream left off. If the jitter buffer has stopped after silence, it treats these packets as stale instead of starting fresh. The restarted stream should start the buffer afresh as it does today for far-off sequences.

The buffer currently starts afresh only when an incoming sequence is far from the current one. A restarted sender whose new sequence numbers fall just below the newest one it saw is not far enough to trip that check. It probably looks like a late or duplicate packet and gets dropped. Once the buffer has stopped, because the speaker fell silent for kMaxFrames, there is nothing playing that a truly late packet could still belong to. So an older sequence at that point almost certainly means a restart, and the rule should be: far from current, or older than the newest while stopped, means restart.

I am only allowing this when the buffer is stopped. While it is playing, an older packet is ordinary reordering or lateness and must stay handled as it is now. The header comment needs to describe the new rule. I still need to check the sequence comparison and the stopped flag in the code.

Tests should cover three cases. A stopped buffer that receives a slightly older sequence must restart and play it. A playing buffer that receives an older sequence must not restart. A far-off sequence must still restart in both states.